Choosing a table changes the whole process's working directory to the table's folder, and the description file is found relative to that directory. This global side effect leaks into every other relative path and into tests, and it can fail outright. The table's folder should be tracked explicitly instead, so description files are saved and loaded there without touching the working directory.

Right now chooseTable calls QDir::setCurrent on the table's absolute folder and throws "Cannot change to the folder ..." if that fails. WriteDataFileDescription and ReadDataFileDescription then use the bare descriptionFileName of Ed_EnterInputFile, so they quietly depend on the current directory. WindowHandlers does the same: its own descriptionPath resolves with QFileInfo::absoluteFilePath, it remembers the last folder from QDir::currentPath, and the ReadMe lookup relies on it too. The tests have to call setCurrent to get things working. I'll pass a TableFolder value through these paths instead. The header declares a shared descriptionPath(model, folder) so that saving, loading and WindowHandlers' replace check all build the path the same way, and the private duplicate in WindowHandlers can go.

chooseTable takes the folder by reference and sets it, and it no longer fails on setCurrent. WindowHandlers keeps m_folder, starting from a folder passed in by the caller. The old tableFolder() becomes dialogFolder(), which falls back to m_folder.path(). Tests should create a TableFolder on the scratch folder, never change the working directory, and check that cat.des is written to and read from that folder.